Opening a very long note is slow. Every paragraph is laid out before the window can show anything, even though the view only needs the rows around the position stored from the last session. What I want is for a long note to open straight at its stored row, with the view scrolled so that row sits at the same offset as before. The window should take typing at once, and the rest of the text should be laid out in the background between events, without the visible row moving. When background layout finishes, the scroll position and text height should be what a full layout would give. Saving must not wait for layout.

Today, opening a document lays out every paragraph of the root textor before the sheet is usable. For a note with thousands of paragraphs that cost comes before the first paint and the first keystroke. The session already records a ViewAnchor of the form "paragraph,offset". The root can turn that into a y with ViewAnchorY and back again with ViewAnchor. So I know at open time which paragraph the user will look at, and the other paragraphs could stay estimated for a while, as long as everything that reads geometry still gets correct answers.

The textor work lives elsewhere: a layout focus, paragraphs marked Estimated, EstimatedCount, and LayOutEstimated in slices. This file is a document-level test, so it has to pin down the behaviour end to end. I build a note of 4000 paragraphs. They have varied lengths so an estimate is unlikely to match the real height, and each begins with its number. First I open it with no anchor. EstimatedCount should be zero then, and that gives me the y of paragraph 2500 plus 7 pixels under a complete layout. Next I check the round trip: SetScreenPos to that y, SaveSession, and the stored anchor should read "2500,7". That reference y is what the deferred path must reach in the end.

In the second run I pass the anchor into Open and then call LoadSession. More than half the paragraphs should still be estimated, but paragraph 2500 must be real. The top row, worked out from ScreenPos through ViewAnchor, must already be "2500,7". That means the scroll position has to be derived from the anchor after the focused region is laid out. Relying on the stored pixel y would be wrong, because the estimated paragraphs above it shift the y. SaveByUser should then write all 3999 Br tags, which shows saving walks the text and not the layout.

A width change is a case that is easy to get wrong. The window can be shown a little narrower and then restored before the user does anything. SetLimits invalidates every layout, and if that forced a full layout the whole benefit would be lost. So for each width the test checks that most paragraphs are still estimated and the anchored row is still at the top. This implies the layout focus has to stay on the anchor paragraph until the background work finishes.

Then comes the slice loop. Each LayOutSlice call must keep the top row fixed, so the view has to be compensated as estimated heights above the anchor become real ones. I also want more than ten slices before the estimated count falls to a quarter, so that a slice is small enough for a key not to wait long. In TTextorElement each slice is bounded by a paragraph count, and a single-shot zero timer started from AfterLayout drives the slices. Advancing the fake clock by zero should therefore run that timer to completion, leaving no estimates, the anchor unchanged, and ScreenPos equal to the y from the full layout. That last check catches any drift that builds up from the compensation.

Elsewhere, TSchemeTextor has to skip ParagraphLayout for paragraphs it will estimate, and prepare them when they are laid out later. CollectUnbreakable needs the whole layout first, so it has to lay out every estimated paragraph before it settles. Readers such as RowAtY and RowOfPosition, and edits inside an estimated paragraph, should lay out whatever they reach. The textor tests cover that, and so does a desktop test that types into the middle of a 60,000-paragraph note.